The POSIX and Windows input-opening code each check separately whether a listed path can name a file at all: empty, containing a NUL byte, or ending in a separator. Those checks and their messages can drift apart between platforms. They should live in one shared place, and both platforms should report the same reasons.

Today each platform's InputFile::Open calls a local OpenRegular helper. That helper fills an Opened struct with a descriptor or handle, a size, a Missing flag and an error string, and Open then copies those into the object's fields. The three path checks are written out twice with the same messages: "empty path", "contains a NUL byte" and "names a folder". POSIX goes through HasNul, while Windows calls find('\0') directly. I'll move those checks into the header as an inline InputPathProblem that returns a message or nullptr. The Opened struct is a go-between that Open can do without, so I'll fold OpenRegular into Open and add a private Refuse that sets error_ and returns Failed, keeping the refusals short.

Order still matters. On Windows the UTF-8 conversion has to stay after the shared checks. The Missing case still needs an existing parent folder, and it sets error_ directly rather than through Refuse. A descriptor or handle that is open when a file is refused must still be closed. The opening comments that mention "the removal pass's probe" should drop it. Tests should pin each message, including that a trailing separator gives "names a folder" rather than a system error.